In the Data folder view, loose files are treated as second-class. Opening one to preview only shows a message telling the user to open it from the Data folder. Extracting rows silently leaves loose files out. Their sizes show as unknown. Loose files should be previewed, extracted and sized like archive entries, so a mixed selection behaves the same way.

Today a TDataSource holds either a reader for an archive or a loose pointer to the loose files. Everything downstream takes a TwbBSAFile directly. BrowserTreeActivated refuses a source without a reader. ExtractRows skips such rows when hashing and counts them in leftOut. StartReadingRowSizes pushes an empty size vector for them. The cause is that preview and extraction are written against the archive type rather than against something both kinds of source can provide.

I'll give TDataSource an Entries() method that returns a TEntrySource: TArchiveEntries over the reader, or TLooseFileEntries over the loose files. It returns a unique_ptr because the two are different types, and the source has to outlive the object it returns. I could branch on reader at every call site instead, but that would keep spreading the same special case around. ExtractEntry, ExtractOne and SpaceBudget then take the TEntrySource. The StoredBytes sum is replaced by a LeastSizesBound from the source. Loose sizes come from EntrySizes, which is known from the walk, and they are captured into the job before it starts. Tests should pin down that extracting a mix of archive and loose rows writes them all and no longer reports loose rows as left out, that loose rows now show sizes, and that previewing a loose row works.